Tests that need to run a shell command and read what it prints, along with its exit status, have no shared way to do it in the resume test support header. Each suite ends up writing its own pipe loop. A single helper there would remove that duplication.

The resume test support header has small shared helpers such as errorOf and fixturePath, but nothing for running an external command. The studio test support header is being trimmed so that it leans on this header for errorOf, TempDir and the resume service, and its comment now says runCommand comes from here too. It also drops its own cstdio include. So the resume header has to provide a popen-based runner and include cstdio itself.

I'll add runCommand, which takes a command string and an optional int pointer for the wait status. It reads the pipe in 4096-byte chunks with fread until nothing is left, and returns everything it read as a string. If popen fails, the function returns an empty string and reports -1, which mirrors pclose's failure value, so callers don't have to check for a null pipe. The status is the raw wait status, not a decoded exit code, and the comment should say so. Callers that used a local copy of this helper will need a look to confirm they interpret the status the same way.